Every text of a reading (the details window, Copy Reading, the printed and PDF report, and the command line's text) comes out in English only. Sign, nakshatra and planet names are fixed in one language, and so are the labels and connecting words such as "pada", "lord", "none valid" or "no summer time". Users who want the reading in another language, or with the names in another tradition's spelling, cannot get it. The shared reading texts should be able to speak the chosen language while English stays the default, so that all front ends stay in step.

Today this header declares the functions that build every reading text: the single-value lines such as LatitudeLine, LongDateLine, ZoneLine and NakshatraPadaLine, the grouped BirthLines, SkyLines, LimbLines and MahadashaLines, and DetailsPlainText for the command line and Copy Reading. None of them takes any idea of language, so the month names, the sign and nakshatra names, the dasha lords and the labels are probably built into the implementations as English literals. Because every front end calls these same functions, the language cannot be changed anywhere without changing it everywhere.

The need is a single carrier for the chosen language and its translation, passed into these functions. The project has a Wording type in core/format/wording.h, and I include it here. I give each function that produces names or words a trailing `const Wording& wording = {}` parameter. The default keeps every existing caller compiling and producing English as written, so front ends can move over one at a time. I prefer this to a global or thread-local language setting: the header's promise is that the texts cannot drift apart, and an explicit argument keeps each output tied to the wording that its caller asked for. I also prefer it to separate per-language overloads, which would multiply quickly. The header comment gets a sentence saying that names follow the wording's language and other words go through its translation.

Some functions stay as they are. ClockLine, DateLine, DegreesMinutesLine and PlaceLine produce only digits, fixed punctuation, a hemisphere letter or place names the user typed in, so they need no wording. LatitudeLine does need it, because of the "none valid" case. I also add SignPositionLine, which formats a sidereal longitude as a sign name with degrees, minutes and seconds, so that the Moon and Sun lines in SkyLines and any other caller share one translated form. The implementations must pass the wording down into the helpers they call. One example is SkyLines calling SignPositionLine, and another is BirthLines calling LongDateLine and ZoneLine. If a wording is dropped partway, a translated page ends up with English fragments in it.

Edge cases: a default-constructed Wording has to reproduce today's English exactly, including the prime and double-prime marks and the trimming of blanks in place parts. Sign positions at sign boundaries and values that round up to 60 seconds must still land in the right sign whatever the language. The "none" cases, such as a missing latitude or no sunrise, have to go through the translation as well.

Tests should check that every function gives byte-identical output with the default wording, both against known strings and against a call with no wording argument. They should also check that a non-English wording changes the names and words but leaves the numbers unchanged. A good case is DetailsPlainText, where no English label should remain once a full translation is supplied.